The command-line binary assembler cannot use a Binary template or config.conf that was saved from the window. Today every piece, offset, output directory and file name has to be typed again as options, which is tedious and easy to get wrong for a job that is already set up. I want `binary` to accept `--settings FILE` and take its checked files at their offsets, plus its output directory and name, from that file. Explicit `--file`, `--out` and `--name` options should still win. The CLI should then assemble what the window would from the same saved state.

Right now runBinaryCommand builds a BinaryJob only from options. It sets outputDir and baseName straight from `--out` and `--name`, parses each `--file PATH[@HEXOFFSET]` through parseFileArgument, and then refuses to run if the directory, the name or the files are missing. Someone who has a template saved from the window has no way to point the command at it. The information already exists in BinarySettings (pathRelease, templateName, and the per-slot enabled, pathFile and offsetFile), so the task is to read it and merge it under the command-line values.

I'll add a `settings` option taking FILE. When it is set, I check first that the path is an existing file with QFileInfo::isFile. The settings reader would probably just produce empty values for a missing path, and a silent empty job would be worse than a clear usage error. Then I load BinarySettings through SettingsFile::Reader's store and seed outputDir and baseName from it. After that, `--out` and `--name` override those values when parser.isSet reports them. I use isSet rather than a non-empty value so that an explicit option always takes precedence.

For the files, I take the saved slots only when no `--file` was given. Mixing the two lists slot by slot would be confusing, so an explicit list replaces the saved one entirely. I carry over every saved slot, checked or not and in slot order, with enabled copied across. That keeps the job the same shape as the window's, and I'm assuming the assembler already skips disabled slots, which still needs a look. Offsets are stored as text, so I parse them with parseOffset. I only do that where the offset matters, which means a checked slot in non-sequential mode. A garbage offset in an unchecked slot, or any offset when `--sequential` packs pieces end to end, should not block the run. When parsing fails, the error names the key as the offsets group plus binaryOffsetFile(index), followed by the settings path, and reuses invalidOffsetMessage so it reads like the existing `--file` offset errors. I'll put this in a small helper in the anonymous namespace that returns an optional list and fills an error string.

The required-option checks change too. Without `--settings` they stay exactly as they are. With it, an empty name, directory or file list is no longer a usage error: the job's own validation reports it, for example "nothing to assemble", the same way the window does. Otherwise a template with nothing checked would fail with a misleading "--file is required". The fileName suffix logic stays the same, so `--hex` still picks .hex over .bin.

The includes need QFileInfo plus the settings headers settingsfile, settingskeys and tabsettings. I'm assuming BinarySettings is declared in tabsettings, which I should confirm. The help text for the new option should say that checked files go to their offsets and that explicit options take priority.

Tests should cover several cases. A template alone should produce the saved directory, name and checked slots at their offsets. `--out`, `--name` and `--file` should each override the template. An invalid offset on a checked slot should fail with the key and path in the message. The same bad offset should be ignored on an unchecked slot and under `--sequential`. A nonexistent settings path should give a usage error. A template with no checked files should report through the job rather than as a missing option.